When a command's code in a robot's codes table cannot be sent, the error only names the command, not the table file and line it came from, and it repeats arbitrarily long input verbatim. Errors should point to the offending entry's file and line and quote input in trimmed form.

To point an error at a table entry, the code table has to keep more than a name and code for each entry. Its entries need to carry the file name and line number too, as a TCodeEntry with name, code, fileName and lineNumber. That breaks every caller that unpacks entries() as a two-element structured binding. The TVirtualRobotDevice constructor is one such caller: it binds [name, text] and builds commandsByCode_ from them. A fuzz harness that walks the table does the same.

Here I only switch to reading entry.name and entry.code. The behaviour stays as it is: empty or "none" codes are skipped, each remaining code goes through parsePulseCode and decodeRobotFrame, and try_emplace keeps the first name for a given code and bit count. An EQuillonError from parsing is still swallowed, because sending that entry is where the error surfaces, now with its file and line. A test should confirm that the virtual robot still maps decoded codes to names, that the first name wins for duplicates, and that malformed entries are skipped without throwing.